The window list menu cuts long window titles to a fixed number of UTF-16 units. When an emoji or other non-BMP character sits across the cut, half a surrogate pair is left behind and the menu entry shows a broken character. The character should either be dropped whole or kept whole.

In menu_build_window_list the caption is decoded from UTF-8 into a QString. If it is longer than 60 units it is cut with t.left(60) and turned back to std::string. Later the displayed text is cut at 256 units before "..." is added. QString counts UTF-16 code units. So when the last unit kept is a high surrogate, its low partner is lost, and the leftover lone surrogate becomes garbage once it is converted back to UTF-8 or drawn.

The simplest fix is to look at the last unit that would be kept. If index 59 (or 255) is a high surrogate, keep one unit less so the pair is dropped together. Counting by grapheme would also handle combining marks, but that is more than this bug needs. The test should build a title where a four-byte emoji straddles position 60 and check that the emoji is left out entirely. The test also needs to read titles as UTF-8 and compare against the shown title.